Test sources are to be built as unity (jumbo) translation units, several files per unit. Right now their file-local helpers, aliases and using-declarations sit in a single anonymous namespace per file, and those names collide once files share a unit. Each test file's internals need to stay separate even when files are concatenated. This test also includes the errors header from its old location and has to point at its current one.

Every test file puts its content in velm plus an anonymous namespace. When a unity build glues files together, all those anonymous namespaces merge into one. Two files that each declare a constant like kSeconds, or take has_line from support in one and from testing_network in another, then give redefinition or ambiguity errors. I could rename the clashing helpers by hand, but that breaks again whenever someone adds a file, and the set of clashes depends on how files get grouped. So I'll nest a further namespace named by the VELM_UNITY_ID macro inside the anonymous one, in every test file, including the velm::gui ones. The build system probably defines that macro as something unique per source file. It still needs to be defined as a plain identifier for ordinary builds too, or this won't compile.

The TEST and TEST_F bodies end up inside the nested namespace as well. Their registered names don't change, but two files with the same test case name in one unit could still collide, so that is worth checking. In this file the errors header has to come from core/base instead of core/driver. For verification, a unity build that groups these files should compile and run every test just as the ordinary build does.